The simulator names its two buses with its own sim::Bus::Device and sim::Bus::Panel. The transaction layer speaks of the same wires as the Blue and Brown channels. Test writers have to translate between the two sets of names, and it is easy to mix them up. One shared name for each channel should be used everywhere, so that simulator setup reads the same as the code it exercises.

Right now the simulator's addMaster and transmit take a sim::Bus value, either Device or Panel. Transaction requests carry a separate Transaction::Channel::Blue. These are the same two wires under two vocabularies. The CLI tests show it: a case table pairs sim::Bus::Device with the label "Blue Channel (Pallix Devices)" and sim::Bus::Panel with "Brown Channel (Panels)", so the reader has to map one onto the other. I want a single BusChannel type with Blue and Brown, used by both the simulator and Transaction. Keeping sim::Bus as an alias would leave two spellings alive, and nothing is gained by that.

In this CLI test file, the help-text rig's master and the AnotherMasterTalkingIsStatusThree cases switch to BusChannel::Blue and BusChannel::Brown. The Case struct's bus field becomes a BusChannel. The expected strings stay as they are, because the rename should not change what the CLI prints. Every other caller needs the same treatment: the SimStation and SimBus tests, the monitor tests, the main-window fixture and buildDemonstration. I should also grep for any leftover sim::Bus use. The existing tests are the check here: they should pass unchanged in behaviour once they compile against the new type.